Generating a progressive mesh from a large scan is slow: every collapse works against one cost heap and point arrays spread over the whole mesh, so memory traffic dominates. I want large meshes simplified faster by working through neighbourhoods that fit in cache, with the leftover data kept dense as the mesh thins. Results must stay sound and deterministic, with error close to the strict cost order. Since test meshes are small, the tests need a way to pick the collapse order explicitly, so the neighbourhood and densification paths are exercised on meshes the suite can afford.

Every generator test today calls GeneratePMesh, which decides on its own how collapses are ordered. Once the generator works in regions, it will keep the strict cost order for anything under 65536 vertices, and every mesh in this suite is far smaller than that. So the new machinery (per-region heaps, rounds that raise a cost bound to a quantile of the remaining costs, compaction into dense arrays) would ship without one test touching it. The header is getting GeneratePMeshInOrder, which takes a CollapseOrder, and the tests have to use it directly.

I do not want a second copy of the suite. GenCase gets an order member that defaults to the strict order, so every existing case runs exactly as before, and the main test calls the in-order entry point with gc.order. I add a shared kRegions of {4, 0.1, 0}: regions of 16 points and a tenth of the remaining costs per round. Its compactMinFaces of 0 lets compaction run at every halving, which a small grid would otherwise never reach. The new cases cover a grid with two ids using shift 5 and a fifth per round, and expect one-face and mispredict records. A seamed grid expects seam splits, and a sphere checks plain geometry. The claim I rely on is that the order changes which collapse comes first, never what a collapse does. The existing soundness checks on every level (full level equals the input, adjacency consistent, remaps correct) therefore apply unchanged and should catch anything rounds or compaction break.

Compaction renumbers points and faces, which is the riskiest part, so it gets its own test. With shift 31, share 1.0 and compactMinFaces 0, the collapses come in strict cost order but the arrays are still compacted at each halving. Sweeping every level of that result must equal the sweep of the plain strict result, because compaction should change nothing visible. I run this on a seamed grid, a two-id grid and a perturbed sphere.

The remaining tests gain a loop over the strict order and kRegions. In GenerateTargets, the face-count bounds per row must still hold, and a looser error bound must still simplify further. In GenerateSaved, two runs with the same order must write identical bytes, since determinism is easy to lose once regions and rounds depend on quantiles. The allocation-failure sweep on the seamed mesh runs under both orders, because region heaps, rounds and compaction all allocate, and every failure must come back as ErrOutOfMemory with no object left behind. The Bunny scan, the one large input, runs with shift 8 (regions of 256 points) as well as the strict order. Its structural checks and the full-level remap comparison move inside that loop.

Invalid orders have to be refused. A region shift of 0 or 32 is rejected, as is a round share of 0.0 or 1.5. Each should return ErrInvalidCall, so I test each one and leave compactMinFaces at its default.

What I cannot pin down exactly is error parity with the strict order, because a level can differ by part of one round. The tests therefore check soundness and bounds, not identical levels, except in the compaction test, where identity is the point.